A stream pair that is moved between run loops, or taken off its loop for a while, can lose its way. If the host lookup finishes after the pair left the loop it started on, the answer goes to the old loop or is dropped, and the connection never proceeds. Open, error and end-of-stream notifications that were queued but not yet delivered when the pair was unscheduled are lost, so clients wait forever. Rescheduling a pair should pick up where it left off: the lookup result and any undelivered notifications should reach the loop it is on now.

Today `startLookup` records the current `loop_` in the shared `LookupMailbox`, and the resolver block on the global queue posts `lookupDone` to whatever loop the mailbox names. That pointer is cleared only in the destructor. So if `unschedule` runs while the lookup is in flight, the result is still posted to the old loop, where the pair no longer has watches; if the pair is then scheduled elsewhere, `schedule` sees `lookupStarted_` set and `lookupFinished_` false and does nothing, and the connection stalls. Separately, `unschedule` calls `performs_.cancelAll()`, which probably drops any `OpenCompleted`, `ErrorOccurred` or `EndEncountered` already posted but not yet delivered, and nothing posts them again.

For the lookup, I want the mailbox to follow the pair rather than the loop of the moment the lookup began. `unschedule` will clear `mailbox_->loop` under the mutex, and `schedule` will set it to the new loop. A result arriving while the loop is null must not be thrown away, so the mailbox gains a `parked` slot and a small `deliver` helper, called with the mutex held, that either posts to the current loop or parks the closure. `schedule` posts any parked result as soon as it installs the new loop. Since the destructor already calls `unschedule`, its own clearing of the mailbox loop becomes redundant and goes. One slot is enough because each pair runs only one lookup.

For lost events I considered keeping cancelled performs around and replaying them, but the events are derivable from state, except `OpenCompleted`, which leaves no trace once the status becomes `Open`. So I add `pendingOpenEvents_` to the header, with bit 1 for read and bit 2 for write: `didOpen` sets both, and `deliver` clears the bit when `OpenCompleted` actually reaches a side. On schedule I re-post `OpenCompleted` for pending bits, `ErrorOccurred` for a side in `Error`, and `EndEncountered` when the read side is `AtEnd`. This re-announces error and end state on every schedule, including to a client that already received it, so clients should not treat a repeat as new information.

With that in place, the connection-driving block in `schedule` only needs to run when neither side has left opening; I tighten its guard from either side `Opening` to both. A pair where one side has already moved on, for example closed or errored, no longer restarts lookup or connect steps on reschedule, and I should check that no caller relies on that path with a half-closed pair.

While here, `continueHandshake` calls `tls_->handshake()`, which may end in callbacks where the client drops its last reference to the pair; I take `shared_from_this()` at the top so the object outlives the rest of the function. That requires the pair to be owned by a `shared_ptr` when the handshake runs, which the passkey construction probably guarantees.

Tests should pin down: a lookup that completes while the pair is unscheduled connects once the pair is scheduled again; a lookup started on one loop and finished after moving to a second is handled on the second; a pair unscheduled between `didOpen` and delivery still reports `OpenCompleted` exactly once per side on the new loop; a pair moved after an error or end of stream reports it on the new loop; and releasing the last client reference from a handshake-completion callback does not crash.